The station simulator can't reproduce a real controller quirk. While its end report is split, answers to status questions can arrive between the report's bytes. Today the simulated controller always queues those answers behind the rest of the report. That means the serialmark side's handling of interleaved answers, and its silence detection during a long split, go untested. It should be possible to switch on a fault so that answers come out inside the split report.

Right now `OnImmediate` answers `kStatusWord` and `kSecondStatus` through `Say`. `Say` never lets a write's due time drop below that of the last queued write: if `m_output.back().due` is later, it raises `due` to match. So when `SayEndReport` has queued a split report (0x06 now, "E0" after the gap), a status answer asked inside the gap waits until the "E0" goes out. That is sensible default behaviour, but it cannot model a controller whose immediate answers overtake the pending report. I want a new `answersInsideReport` fault in `StationFaults`, named "answers-in-report" in the fault table. With it off, nothing changes: the status path just forwards to `Say`.

With the fault on, I insert the answer in time order. I walk back from the end of `m_output` while the previous entry's due is later, then insert there. An answer due at the same time as a queued write stays after it, so order is kept among equals. Only the two status replies use the new path; ordinary writes keep the monotonic `Say`. Tests should pin down three things. Without the fault, `TakeDue` at the gap's end yields "E0" then the 00 00. With the fault, the answer comes right away and "E0" comes later. On the station side, the end report is still recognized and no lost-line error is raised when status questions run during a long split. The scanner changes on the other side handle the padding bytes.